The single-table document window has no colour management today. It has a colour query button, but nothing reads the colour conditions configured for the window, so head-grid rows are never coloured by those conditions. The user also cannot query by a chosen colour condition. Wanted: when the window shows, it reads the enabled conditions for its parts of the colour configuration. For a window with both head and body, that means the body columns too. It colours the rows, lets the user pick conditions from the colour button, and clears the colours on entering edit. If the configuration cannot be read, the user is told why and the window still opens, only without colours.

TfrmSingle has a RequeryColors path keyed on LastCondition and LastOrder, and a btnColorQuery whose enabled state follows btnQuery. Nothing owns the parsed conditions, though, and the base hooks for resetting and applying row colours are not overridden here. I will give the window an owned TFormColors, held in a unique_ptr beside headUdf_. A virtual ColorParts() will say which sections of the colormanager XML the window uses. It returns just "head" by default, and the head-and-body window overrides it to add "body". I prefer this to hard-coding the part list inside the colour object, because subclasses already know their layout. LoadColorConditions runs in DoShow after LoadLinkPrograms, inside a try block, so a malformed configuration is reported through dialogs::ShowError rather than aborting the show. I still need to check what colorManagementOff should clear.

The overrides ResetRowColors, ApplyColorRow and ColorsChanged connect the colour rows to the grid. DoModify calls ResetRowColors when ColorManaged is set, so an edited record no longer carries a stale colour. A pmColorCondition menu lets the user choose a single condition, and ColorConditionClick and ApplyColorFilter then query by the chosen ones. One subtle point is that UpdateCommandStates now runs before the window is visible. There, isVisible() on btnQuery is always false, so the colour button would stay disabled. I will use isVisibleTo(ToolBar1) instead, so the button's own visibility on the bar is what counts.

Tests should fix several things. SpecValue must read each key up to the next semicolon and give empty for a missing key or empty value. Colours decode as decimal blue-green-red, anything past 16777215 or non-numeric is rejected, and the complement inverts each channel. Only enabled components of the requested parts are read. Messages are optional, and a body component carries its field name. The expected demo colour for received statements in the provider test changes to 11197951, so that expectation must be updated.